The electron beam dialog, like the other beam and treatment dialogs, shows every user-facing caption as a fixed English literal. These include the field labels for dose, SSD, width, height, applicators and TPS MU, the "Beam" group box and the "Beam" tab. None of them can be extracted for translation or swapped for another language at run time. We want every caption a user reads in this dialog to go through Qt's translation system, so the application can be localized consistently with the sibling dialogs. Non-visible strings, such as style sheets, should stay as they are.

ElectronBeamDialog's constructor builds a grid of label/edit pairs through AddPair, passing captions like "Dose [cGy]", "SSD [cm]", "Width X [cm]", "Height Y [cm]", "Available Applicators" and "TPS MU" as QStringLiteral. The group box and the tab page both get "Beam" the same way. QStringLiteral bakes the text in at compile time and lupdate never sees it, so these labels are untranslatable. The photon, TBI and treatment dialogs are being converted at the same time, so this one has to follow for the UI to be uniformly localizable.

The fix is to wrap each visible caption in tr(). Since the dialog is a QObject subclass, tr() resolves under the ElectronBeamDialog context. That means translators see "Beam" here separately from "Beam" in PhotonBeamDialog or TBIBeamDialog, which is fine and keeps the contexts accurate. The stylesheet string "color: red" is not user text, so it stays a QStringLiteral, as the other dialogs also keep their style sheets and object names. I don't need QT_TR_NOOP here: unlike the TBI body table, there is no static array of captions, so every string is translated right where it is used. The exact English text, including units in brackets, stays unchanged, so the source strings still match what users see today.

A test should check that the labels and tab text still read exactly as before with no translator installed, and that the dose label keeps its red style. Running lupdate should now extract these strings under the ElectronBeamDialog context.